Two window bugs on GTK. A window that the window manager minimised along with another window, and that was then hidden, does not come back visible when it is shown again. An overlay sheet that is expanded from its collapsed square can end up stuck at the minimum size instead of the size it had before. Both should come back as the user left them.

Right now GtkShell::show only calls gtk_widget_show. If the window was iconified before it was hidden, it stays iconified, so "show" leaves it minimised. I deiconify it first, but only when it is not visible, so showing an already visible window does nothing new. For set_resizable, the code stores the current size when the window is made fixed and then reapplies the size hints. When the window is made resizable again, the hints are lifted, but the size asked last may not have been applied yet. The window system then sizes the window from the limits alone. So when the window is not fixed, I also call gtk_window_resize with fixed_width and fixed_height.

The other half is the ordering in collapse_overlay. It now asks for the expanded inner size while the window is still fixed, then makes it resizable, then sets the position. If the limits were lifted first, the window could grow the square to the minimum size and keep it there. The collapse test has to pin that order in the log: size, then resizable on, then pos. A real-window check on GTK would still be worth doing for both fixes.